The memory grid shows no tuning step, and nothing lets a user pick the step for a stored channel. A step the frequency does not lie on should be refused with a plain reason. When a frequency is typed into an empty channel, it should be stored straight away with a sensible mode for its band, and not left at whatever default the channel had. Filling a range of channels should walk a start frequency by a step, and 8.33 kHz should land on the aviation channels as they are entered. Without this, aviation and broadcast work is awkward and often wrong.

Today the channel rules can only derive one step from a frequency. DeriveStep returns the 25 kHz-derived step, 9 kHz for AM broadcast, or 5 kHz, and otherwise gives up. That is enough for guessing a default, but not for a step column in the grid, where the user picks a step and I have to say whether the frequency really sits on it. A frequency can lie on several rasters at once. Something divisible by 25 kHz lies on 5, on 6.25 and on 8.33. So I want the full list, in position order, and not a single winner. AcceptedSteps does this: 5 kHz when n % 5000 is 0, 6.25 kHz when n % 6250 is 0, 8.33 kHz when it qualifies, and 9 kHz only for AM between 522000 and 1611000 Hz that divides by 9000.

The 8.33 test is the subtle part. Users enter 8330 or 16660 above a block base, but the receiver stores base + 8334 and base + 16667. If I only checked r % 8330, a channel already stored at +8334 would reject its own step. So I find the nearest third of the block, k = (r*3 + kBlock/2)/kBlock, and accept when |r*3 − k*kBlock| is at most 15. That is a window of a few Hz in the tripled space, and it takes both forms. I keep r % 8330 == 0 as well so that the exact entered values pass. I also reject non-finite or huge values up front so the int64 cast is well defined.

WithStep applies a chosen step to a stored channel. It takes the frequency as the grid and editor show it, through EntryOf and LeadingNumber, and not the raw stored Hz. That way snapping to 8.33 behaves the same as it does in the editor. If the step is not accepted, it returns a ChannelProblem on kStep with a readable reason built from the step table text and MhzText. On 8.33 it also rewrites Frequency through StoredFrequencyText, so the stored value becomes the receiver's channel frequency. The grid side needs a step column, heading, value table and a ColumnOf mapping for kStep so that problem text names "STEP".

BandMode is the simple band guess used when a frequency is typed into an empty channel. It gives AM below 30 MHz and from 108 up to 137 MHz, WFM from 76 up to 108 MHz, and FM elsewhere. I keep the boundaries half-open so 108 MHz counts as aviation. A draft's own mode and a programmed channel's mode still have to win over it, but that choice belongs to the grid model and not here.

SteppedFrequencyText feeds the fill dialog. For ordinary steps, start plus count times step, rounded half-even, is enough. For 8.33 kHz, adding 8330 each time drifts off the channel pattern. So I turn the start into a channel index: block times 3 plus the nearest third. I add count, then map back to base + 0, 8330 or 16660, and format it as six-decimal MHz text. Tests should cover the stored +8334 form being accepted for 8.33, refusal of an off-raster step and its message, 9 kHz only for AM broadcast, the BandMode edges at 30, 76, 108 and 137 MHz, and an 8.33 walk that crosses a block boundary.